The console client is only a placeholder today. It accepts a configuration but never joins the shared console segment, so instances never see one another and the audio path has no console sums to read. It should really take part: open the segment, claim a slot under the instance's 128-bit identifier, and resolve a duplicate identifier when a live twin already holds it. It should keep its slot alive, free the slots of dead instances, and gather the other members' sums once per control tick. The audio thread must be able to publish its own numbers without blocking.

Right now the client stores the config, and controlTick and shutdown do nothing. The destructor calls shutdown, and getConfig hands out a const reference to the member. The only live piece is the nonRealtime atomic. Nothing ever opens a segment or writes to one, so I am replacing the placeholder with a real membership object. Its public surface is configure, controlTick, a new publishFromAudio, onUuidChanged and shutdown. It also exposes the scan results as atomics: loadSum, contributorCount, memberCount, segmentCreatedNs and the bleed and ground sums.

Threading drives the design. configure, controlTick, onUuidChanged and shutdown are meant for the message thread. On Linux, though, both the host's thread and our timer thread can call them, so they serialise on an internal mutex. That also means getConfig can no longer return a reference into state another thread might rewrite. It takes the lock and returns a copy. The audio thread must never wait on that mutex, so publishFromAudio takes no lock. It reads state, slotIndex and ownedWord from atomics and writes only into its own slot. A single lock around everything would be simpler, but the audio thread could then stall behind a segment open or a scan.

That raises the hazard of the message side releasing the slot or unmapping the segment while a publish is still writing into it. I use a publishersInside counter for that. Before any change to the slot or the mapping, leaveJoinedState stores the new state with seq_cst and then yields until the counter drops to zero. The audio side bumps the counter before it checks for the joined state. This way it either sees that we have left, or we see it inside and wait for it. The wait is bounded by one publish, which is short. I add a static_assert that std::atomic<double> is always lock-free, because the sums are read on the audio path.

For the duplicate identifier, if a live real-time twin already holds our uuid pair, I derive a new pair. deriveUuidA mixes in the process id and deriveUuidB mixes in the current time, both through a splitmix finaliser. They are static so they can be tested directly. A twin counts as live only if its heartbeat is younger than the twin-liveness window. A gap between ticks longer than the stall threshold is treated as a stall and starts a grace period, so a sleepy host does not get peers' slots, or its own, reaped. All timing goes through an injectable Clock, a function pointer plus context, so tests can drive time. It has to be callable from the audio thread with no lock and no allocation. hostFormat becomes a uint32_t, with the values written down.

Edge cases: a second configure has to leave the joined state, release the slot it holds with the word it owns, forget the slot and close the segment before applying the new config. A disabled config goes straight to the off state. If the segment turns out to be untrustworthy, goOffAndClose stops all writes, zeroes the results and closes. The destructor now closes the segment after shutdown. The scan should skip our own slot. The results probably need zeroing on standby while keeping the creation time.

Tests should pin down several things. Configuring when disabled leaves the state off and the slot at -1. Two clients sharing an identifier end up in distinct slots, and one of them carries the derived pair. Publishing after leaving the joined state writes nothing. With an injected clock, a stalled tick starts the grace period instead of reaping slots. Reconfiguring frees the old slot. The callers that drive controlTick and publishFromAudio also still need a look, to wire in the nonRealtime flag.